The viewer's main window has File, Tools and Help menus and knows the naming rules for opening and converting files, but it cannot actually open anything yet. Documents should open from the File menu, from a name given on the command line, and from files dropped onto the window. A name with no readable page should show "... is not a valid Norv file." and leave no window behind. Tools should let the user pick a TIFF file and an output name, convert it, and open the result. Without all of this the viewer is an empty frame.

Today the main window is a multiple-document frame whose header declares only the constructor, `mdiArea()`, the two Help handlers, the `mdi_` member, and the free functions `cleanFileName` and `proposedOutputName`. No path leads from a file name to a document window. The name rules exist, but nothing calls them to open a file. I want one central entry point, `OpenFileByName`, that the menu, start-up and drop handlers all funnel into. It cleans the name with `cleanFileName` and writes the cleaned name back through the reference so callers can see it. An empty name opens nothing. A name where the control finds no page gets the "not a valid Norv file" message and leaves no half-built window. `MDIForm_Load` treats a non-empty command line as a single document name rather than splitting it, since names may contain spaces and `cleanFileName` already strips blanks and a surrounding quote.

For conversion, the work runs through a hidden window's control, so I keep a lazily created `ViewControl` owned by a `unique_ptr`. That is why the class now needs an out-of-line destructor: `ViewControl` is only forward-declared in the header. I split `Tiff2Norv` into the dialog part and a testable `ConvertAndOpen`, which sets the caption while converting and then opens the output. That lets a test skip the file dialogs.

The dialogs take filters in the "text|patterns|text|patterns" style. Rather than hard-code Qt filters, I add `nameFilters` to turn each pair into "text (patterns)". Tests should pin that conversion, including how an odd trailing element is handled (probably dropped). They should also check that a command line opens exactly one window, that an empty name creates no window, and that an invalid file shows the message and leaves the MDI area unchanged. The drag enter and move handlers must accept events that carry URLs so the drop handler receives them. The constructor probably also needs to enable drops on the window; that still needs a look.